Parameter ids and property-key rows are defined separately in several places. SmartVolume hard-codes its reset id as 12, and the LFX parameter code has its own row type. These can drift apart without anyone noticing. The ids and key rows should come from one shared parameter definition, so effects and the property-store push path always agree.

Today SmartVolume declares kReset as a literal 12. LfxParameters::PushWhenRead takes an lfx::ValuePush row and pushes it when its key is read and the value is within the row's limit. Because the effect and the push tables each hold their own copy of the ids, a renumbering on one side silently breaks the other. I'll make SmartVolume take its reset id from a shared ParameterProtocol header (param::kSmartVolumeReset). I'll also change PushWhenRead to accept a KeyPush row, which is presumably the shared protocol's row type, rather than keep a separate lfx struct. One row shape is better than converting between two.

LfxParameters currently changes status_ only through its own reads. If row handling moves outside the class, callers need a way to record a failure, so I'm adding SetStatus next to Status(). Every table and caller that builds lfx::ValuePush rows probably needs updating too, and PushSlotValues still needs a look.

A test should pin the SmartVolume reset id to its current value, 12. It should also check that a read key within its limit still pushes the same slot, id and size. Finally, it should check that Status() reports whatever SetStatus stores.